The pending-handlers section of the TForm1 header still lists Timer4Timer as not built, and PrintMenuClick carries no note. Both are deliberately empty, so they should be grouped with their built features and say why they do nothing. Otherwise they look like unfinished work.

The header's "Not built yet" section lists Timer4Timer beside BitBtn10Click. The pending-handlers file holds empty bodies for Timer4Timer, PrintMenuClick and BitBtn10Click. Two of these are not really pending. PrintMenuClick belongs to a print menu entry that is hidden, so printing is meant to do nothing. Timer4Timer is bound to the player's spare timer, which is never started, so an empty body is the intended behaviour. Leaving them in the pending section suggests work that will never come.

I'll move each empty body into the feature file it belongs to. Timer4Timer goes after applyLoopPoints with the playback handlers, and PrintMenuClick goes after TreeView3Change. In the header, I'll move Timer4Timer next to Lv1KeyDown and PlaybackSpeedChange, and put short comments on both explaining why they are inert. After that, BitBtn10Click is the only thing left pending. Nothing changes at runtime, so the only check is that the project still builds and links with one definition of each.